The resource loaders keep their cache tables and the prepare and sound-load hooks in process-wide globals (g_cache, g_prepareHook, g_soundLoadHook). The engine cannot own or swap this state, and tests reach directly into the globals. The loaders' state should live in one engine-owned object that is linked in and later unlinked. Cache access and hook lookup should go through that linked state. The font loader tests need to follow, installing and clearing their prepare hook and checking cache contents through the same accessors the loaders now use.

Today the font loader test fixture sets g_prepareHook to RecordPrepare in SetUp and clears it in TearDown. Two tests inspect g_cache.fontCount and g_cache.fonts[0] directly, to check that each name loads once and that a full table hands out the shared empty font. Those globals are going away. The cache tables, the hooks, the cursors and the sound mixer pointer move into a ResourcesState. The engine links that state with LinkResources and drops it with UnlinkResources. CurrentResources() and Cache() return the linked state and its cache, so the test has to use them too.

I am taking the accessor route rather than keeping the old globals as aliases. Aliases would leave two paths to the same data, and that is what this work is meant to end. In the test the hook is now set with CurrentResources().prepareHook in SetUp and cleared the same way in TearDown. The counts and pointer identity are read through kbz::Cache(). The namespace qualifier is needed because this fixture has its own Cache helper that takes a path and a log pointer, and a bare call would pick that helper. The test file also needs to include resources_state.h.

Edge case: CurrentResources() dereferences the linked pointer without a check. So SetUp must run with a state already linked, probably done by the shared test setup, and I still need to confirm that. Otherwise setting the hook, or FlushFontCache in TearDown, would dereference null. What the tests should keep checking is unchanged: three distinct fonts cached with the first in slot 0, and a full table staying at kMaxFonts with an empty font handed out.